The diagnostic log in log.txt only ever grows, so a long session or a flood of patch messages can fill the disk. Entries can also be torn by a failed or concurrent write, and control characters in the logged text get in unescaped. The log should stay bounded, with an older generation kept, and every entry should be whole and readable.

Today DiagnosticLog::log opens log.txt for append, streams the fields through a QTextStream in UTF-8, and calls traceFailure when the stream or the flush fails. Nothing limits the file's size. A short write leaves half an entry behind, and buffered stream output from a second editor appending at the same time could interleave with ours. The raw texts, control characters included, go straight into the file.

I'll build each entry up front as one UTF-8 byte array, with every field passed through printable_text, and keep the "\n\r\n" ending. Before writing, makeRoom checks whether the existing file plus this entry would go past maxFileSize, 1 MiB. If so, it renames log.txt to log.txt.1, removing any older copy first. If that rename fails, I skip the write rather than let the file grow without bound. The entry then goes out in a single unbuffered append. If that write comes up short, I resize the file back to its earlier size, so the last entry is never torn. traceFailure becomes warnFailure, and it escapes the path too. The tests need to cover the exact boundary: a file that lands exactly on the bound stays, one byte more turns it over. They also need an existing log.txt.1 being replaced, an oversized file left by an unbounded run, a flood that rotates twice, the rollback after a partial write, and a rename blocked by a directory named log.txt.1.